Rendering the glow and gloss button faces is slower than it should be. The glow is built from a series of shrinking, concentric filled ellipses. Every ellipse is painted in full, so pixels near the centre are written over and over. The gloss face sets its border one pixel at a time through a general-purpose per-pixel call. On large buttons, or when many are repainted, this shows up as sluggish drawing. Both paths should produce exactly the same pixels as they do now, with far less redundant work and per-pixel overhead.

Right now `PaintGlow` walks the ellipse rectangles inward. For each one it calls `surface.FillEllipse` with a colour blended from `colour` toward `bright`, and each later, smaller ellipse overwrites the centre of the earlier ones. The final image is the innermost colour that covers each pixel, but the cost is the sum of every ellipse's area. In `PaintGlossFace`, every border pixel goes through `surface.SetPixel` twice per column, mirrored at `width - x`. That probably converts the `OleColor` and bounds-checks on every call.

For the glow, I want each pixel written exactly once. The ellipses all share one centre because every step shrinks both sides by the same `shrinkX`/`shrinkY`. So within a single row, each ellipse's horizontal run contains the runs of the ellipses after it. I first collect the rectangles and their fills, converting each fill to `QRgb` up front. Then, for each surface row, I go from the last ellipse back to the first and track the covered interval. The first ellipse that hits the row paints its whole run. Each earlier ellipse paints only the part left of `coveredLeft` and the part right of `coveredRight`, and then I widen the interval. Runs are clipped to `0..Width()-1` and filled with `std::fill` on the row pointer. This gives the same result as painting in order, without overdraw.

The row span has to come from a helper, `EllipseRowRun`. It must return exactly the same x1..x2 that `FillEllipse` would fill for that row. Otherwise the output drifts by a pixel at the edges. I still need to check that the two share their span computation. Rows an ellipse doesn't touch are skipped.

For the gloss border, I convert `border` once and write straight into `surface.Row(y)`. The loop runs `y` up to and including `lastRow`, and `lastRow` can equal `surface.Height()`. So `Row(y)` may return null for that last row, and I guard against null. I also check `x` and `width - x` against `surface.Width()`. Since `x` never exceeds `width / 2`, `width - x` stays non-negative, so only the upper bound needs checking. The inner-gloss branch still goes through `surface.Line` unchanged.

Tests should compare output pixel for pixel against the old ellipse-by-ellipse painting. They should cover several sizes and step settings, including odd and even dimensions and rectangles that extend past the surface. They should also include a surface where the loop ends before any ellipse is recorded. For the gloss face, they should cover `height` equal to and greater than the surface height, and `width` at or beyond the surface width. Those cases exercise the clipping and the null-row guard.